The HTTP server behind the API and the screen gateway gives each open connection a worker thread for as long as the connection lasts. An idle keep-alive client or a peer that trickles its request slowly therefore holds a worker. A handful of such clients can use up the whole pool and starve everyone else. Waiting connections should cost almost nothing, and a slow or hoarding client should not be able to block others. Deadlines should cover the whole header and body rather than each read. Connections per peer address need a cap, and compressible responses should be sent smaller to clients that accept compression.

Today the server runs a fixed pool of worker threads with keep-alive and read/write timeouts, and each connection occupies a worker until it ends or times out. The comment on `worker_threads` says so: an idle keep-alive connection holds a worker until it times out, which is why the pool is oversized. The timeouts are whole seconds and are probably applied per read. A client that sends one byte just before each timeout can therefore keep a worker indefinitely. Past the pool size, new clients simply wait.

The root cause is that a thread blocks on a socket. Raising `worker_threads` further only moves the limit, and it still costs a thread stack per idle connection. Instead I make sockets non-blocking and park them in a single epoll readiness set. Workers pick up a ready socket, read whatever is available, and dispatch only once a request is complete. They write what the socket accepts and leave the remainder for the next readiness event. The handler may still wait on the database, so the pool stays larger than the core count. The thread inside `listen()` owns the deadlines, because no worker is parked anywhere to notice them.

Deadlines become whole-request budgets in milliseconds. `header_timeout` covers the request line plus headers however slowly they arrive. The body gets `read_timeout` plus its size at `body_min_bytes_per_second`, capped by `body_timeout_max`, so a 32 MB upload is held to the 30-second cap rather than the 517 seconds its size would allow. `write_timeout` now means no progress for that long, not a total. `keep_alive_timeout` closes idle connections. `max_connections_per_peer` caps what one address can hold, with 0 meaning no limit; extra connections are closed right after accept. `max_connections` caps the total. Since many connections need many descriptors, `raise_open_file_limit()` lifts the soft limit to the hard one once per process, called from `bind()`. It is also exposed so other binaries can call it. The semantics of `stop()` change: it waits for answers in progress to be written, no longer for open connections to end, because idle keep-alives would otherwise delay shutdown. Gzip encoding for compressible responses of some size goes in alongside. The refusal for a bad Content-Length needs to join the existing refusal list.

Edge cases: a request whose headers and part of its body arrive in one read; pipelined requests left in the buffer after a response; a partial write when the socket fills; a peer that closes mid-body. The per-peer count must decrease on every close path or peers get locked out. A stop() while writes are pending must still flush them.

Tests should pin down several things. A client trickling headers is closed at `header_timeout` even though bytes keep arriving. Idle connections above the worker count do not block a fresh request. Connection number `max_connections_per_peer + 1` from one address is closed. A slow body is cut at the computed budget. Gzip appears only when Accept-Encoding allows it. Callers of the old seconds-based options still need a look, since the fields are now milliseconds.